A Panorama key answer is judged in several places: at start-up, at a key renewal and in --check. Each judges it in its own code, so the same answer can count as a key in one place and as a failure in another. When Panorama refuses the credentials, the hold record tells the operator to reload by SIGHUP or POST /-/reload, which may not be what actually ends a hold. The first key after a hold ends is also reported as a renewal. I want one rule for every key answer, hold records that name the real remedy, and correct reporting after a hold.

Today the key-request code has a private `KeyRequest` record holding the transfer, the decoded answer and the decoding result. `GetTokenKey` runs its own switch over `https::Response::Failure`. At log level disable it goes on with what was read. The renewal path uses a separate `failureOf`, which checks `response.ok()`, then the decoding, then `grantsKey()`, and it asks `refusesCredentials` on the side. --check probably has a third variant. These places have to agree and nothing makes them. That is how an answer can give a key at start but fail at renewal, or the other way round.

I want a single public function, `judgeKeyRequest`, that takes a `KeyRequest` and returns a `KeyVerdict`. The verdict holds either the key or a `KeyFailure`, with `credentialsRefused` set. A flag `judgeWhatWasRead` carries the one real difference between callers: start-up at level disable judges a body that was cut short, or whose decoding failed, as if it were whole. The order of checks is as follows. A request failure always fails, even with the flag. A body-read failure fails unless the flag is set. A failed decoding fails unless the flag is set. Then an answer that does not grant a key fails with the refusal text, and `refusesCredentials` decides whether the credentials were refused. Otherwise the answer's key is the verdict. To make this public, `KeyRequest` moves into the header, and so does the include of the https client and of `base/result`. `GetTokenKey`'s comment then only needs to point at the rule.

The hold text is the second problem. It says "until the exporter is reloaded (SIGHUP or POST /-/reload)". But the reload machinery is gaining a `ReloadTrigger`, so that a prepare step knows whether a SIGHUP asked for it. That suggests a hold is probably released only on a SIGHUP, and the text should not promise more. What ends a hold is the owner's rule, not the renewal's. So I add `HoldRemedy`, with `until` and `then`, pass it into the `KeyRenewal` constructor, and build `holdText` from it. The default reads "a SIGHUP (systemctl reload) or a restart" and "send SIGHUP". The constructor argument is defaulted, so existing callers still compile. Whoever owns the session can pass its own wording.

Third, after `release()` the next key request is a renewal as far as the records and counters can tell. It is really a fresh start. I give `fly` a `Cause` of noKey, refusedKey or resumed, and add `resumed_`. `release()` sets `resumed_`, and the next flight takes it and clears it. The key it obtains is then recorded as obtained, not as a renewal. The `release()` comment has to say so. I still need to check where `renewals_` is incremented, so that a resumed flight does not bump it.

Some edge cases matter. An answer with status error that still carries a key must not give a key, and with HTTP 200 it refuses the credentials. An error answer under a 5xx status is a failure without refused credentials, because a failing server explains it. A success without a key is a plain failure. A request with no answer fails even when what was read is to be judged.

For tests, a table-driven test of `judgeKeyRequest` should pin down all of these rows: the key or failure text, and `credentialsRefused`. That includes both cut-short cases, with and without `judgeWhatWasRead`, and the decoding-failure text with its HTTP status. The existing hold test must expect the new default wording, once. A release test should check that the key after a hold is not counted as a renewal.